When an axis' courier sends a STOP while another thread holds the gateway in a slow status read, the STOP does not reliably go next once that read ends. The polling thread can take the gateway again for its tick's next call, such as a chart read. A thread that queued earlier, like enumeration or a script, can also get in ahead of it. A stop must reach the controller the moment the call under way ends, ahead of polling and of anyone who queued before it, and nothing extra should appear in the log.

Today every gateway call is serialised through one QMutex. DeviceInterface::lock() polls it with tryLock in 20 ms slices: 51 attempts when there is no LockWait scope, or until the scope's deadline. It prints "Mutex is already locked!" after the first failed attempt, and it reads the call bar under the lock. Nothing in this orders the waiters. When the status read returns, the polling thread that just unlocked can take the mutex straight back for get_chart_data, and the courier is left in its tryLock. A thread with a Forever LockWait that started waiting earlier has as good a chance as the courier, or a better one. So a stop can sit behind a whole polling tick or a serial-number read.

I want the priority to belong to the courier's thread. Marking single calls would mean touching every call site. A thread-local flag works better: AxisCourier::run() sets it through a new static setThreadGoesFirst next to setThreadCallBar, and clears it on the way out. QMutex gives no way to say who wakes next, and a FIFO ticket queue would still put the stop behind whoever queued earlier. So I am replacing the mutex with my own small lock: a std::mutex for the state, a condition_variable, a held flag, and a count of waiting threads that go first. A caller takes the lock only when it is free and it either goes first or no first-goer is waiting. Threads that go first compete among themselves as before. Everyone else waits, but still no longer than their own lock wait.

I have to keep the rules that already exist. The overall limit stays at about a second when there is no scope, which is 51 slices of 20 ms, now expressed as a std::chrono duration. A Forever scope waits without end. An expired deadline still takes a free lock. The bar is read with the state held, so a bar set before the lock was taken still stops the call. Setting a bar does not notify the gateway, so a waiter with a callBar has to wake now and then to look at it. The "already locked" message should print after one slice or at the deadline, and the state mutex should be released while it prints. I also have to decrement firstWaiting on every way out of lock(), and the header now needs the std primitives instead of QMutex. AxisCourier's destructor should take its mutex once after wait(), so ThreadSanitizer sees the join.

The cases to cover are a held get_status with a STOP behind it, and either polling going straight on to get_chart_data or a get_serial_number queued before the STOP under a Forever LockWait. The test needs to hold the call in the simulator and clear the journal once the call is held. It should wait until the expected number of threads is waiting on the gateway, probably what GatewayWaits counts, then release the call and wait for the courier to go idle.

The test should pin down the order in the journal: get_status, then command_stop, then the other call. It should also pin down that the log stays empty. Both threads must be joined in a scope guard, so a failed check does not leave them running.